When Read Morse is clicked with audio input, a WAV file or device that cannot be opened makes the problem show up too late. By then a recording file has already been created and reading has gone ahead. The open failure should surface at the moment reading starts. The error window should show it with its error number and the name of the file or device. The program should stay idle, and no recording should be left behind. Users need to see clearly why nothing is being read, without empty recordings piling up.

In Reader::ReadMorse_Click, the reading setup sets Mode to Reading and closes all files. It then creates a dated recording that is never replaced. Only after that, together with the receive counters, does it set countedUntil_ and call watchInput(). With audio input, watchInput is probably where the sample source gets opened. A source that throws therefore fails after the recording file already exists. I want to move the countedUntil_ assignment and the watchInput() call up, right after closeAll and before the recording is created. The thrown RunTimeError then stops the click before any file is made. The existing error path should show it in the error window and leave Mode at Idle, though I still need to check how the surrounding handler restores Mode after an error. The alternative is to catch the failure and delete the half-made recording, but that is clumsier and could leave a file behind if deletion fails.

To exercise this I need a TestSystem that reads from an AudioListener whose source factory throws. The audio constructor should also give the system a port of its own, an AudioInputPort wrapping a VirtualPort, so that the listener's audio really drives the input. That means a portInstead built in TestSystem(AudioListener&) and an updated comment in the header.

The test builds the listener with a factory that throws FileNotFound for "/tmp/none/rx.wav". It counts the files, clicks ReadMorse, and then checks five things. The error window must be visible. Label3 must read "Error number 53". Label2 must contain the path. Mode must be Idle, and the file count must be unchanged.